The shared framework/core and game/app folders have grown into catch-alls. Sprite-level node pieces sit beside core utilities, and profile data such as the trophy list sits beside application startup. The wanted outcome is a tree whose folders say what a file is. Every file that includes the moved headers must keep building.

This test fixture, probably for level flow and the GUI pictures it writes under build/pictures/gui/, still includes ModifierAppearance.h, ResourceLookup.h and Sprite.h from framework/core and TrophyList.h from game/app. Those headers are moving. The modifiers, ResourceLookup and Sprite go to framework/nodes, and TrophyList goes to game/profile. Other files also pick up framework/scene, game/visuals and platform/iInputListener. Any stale path here will stop the fixture from compiling.

I'm rewriting the include paths rather than leaving forwarding headers in the old spots. Forwarders would let the old layout live on quietly and undercut the reorganization. I'm keeping the includes sorted alphabetically, so game/profile/TrophyList.h now comes after the dialogs. Every other includer of these headers needs the same edit, and the build files probably need a look for the new directories. No behaviour changes, so the useful test is the existing fixture compiling and producing the same pictures.